When a quiz screen opens, each panel starts on a ready-made problem that its layout table shows already solved. Today nothing checks that this start problem agrees with the rules that mark every generated problem. If the table's numbers, result, reduced pair or whole number drift from what working that problem yields, the screen shows one answer and marks by another. The same goes for the answer boxes shown. A test on each of the four test screens should catch such a mismatch, so that start problems are marked like any other.

The quiz screen now keeps a worked problem per panel. It builds one from each panel's start problem when the screen is constructed, and rebuilds it in newProblem through work(problems, rule, problem). The start captions, however, come from the layout table of each screen, not from that computation. The other screens' tests already use the screen driver through openStill, caption and box. So I can add a parameterized test over AllFourTestScreens that opens the screen still and casts it to screens::QuizScreen to reach settings(). For both the upper and lower PanelSettings, it calls work with the panel's problems, the screen's rule and the panel's start, the same call startOf makes.

For every term that has a Label1 index in the panel's widgets, the test compares the caption with worked.text(term). That covers the four problem numbers, the result numerator and denominator, the whole number and the reduced pair. A negative index means the panel has no such label, so it is skipped; a one-denominator panel, for example, probably has no separate d label. Each failure is streamed with the label index so the offending entry is easy to find. Beyond captions, box visibility has to match the completion. The reduced numerator box is visible exactly when asksReduced() is true, and the whole box exactly when asksWhole is true. That catches a table that shows a box the rules would never ask for, or hides one they would, such as the whole box for a zero result.

This needs the quiz_screen.h include for QuizScreen, Term, PanelSettings and WorkedProblem. If any table is currently wrong, the table is what gets fixed, not the rules.